The event log's locking rules live only in comments. The lock guards the events and the sequence number, and copy_after expects the lock to be held by its caller. Nothing checks these rules, so a read outside the lock or a missed lock would compile without complaint. I want the compiler's thread-safety analysis to enforce them in this file, in step with the move of the NPC to a class whose state is reached only under its own lock. The waiting read should also hold up when the condition variable wakes it without cause.

Today push_event, events_after and wait_events_after take EventLog::lock through plain std::mutex guards, and copy_after simply trusts that its caller holds the lock. The header is switching the log to an annotated mutex, with events and seq guarded by it. So every access here has to go through an annotated lock guard, or the analysis will reject it. I mark copy_after as requiring log.lock, which turns its comment into a checked contract. push_event also reads npc.id as a field. With Npc becoming a class, that read changes to the id() accessor.

wait_events_after currently checks once and then calls wait_for with no predicate. A spurious wakeup therefore returns early, even though no newer event has arrived. I'd rather wait on a predicate: events is non-empty and its back seq is greater than since. That predicate lambda reads guarded data, so it needs its own requires-lock annotation, or the analysis flags it. The result is the same whether the wait times out or an event arrives, because copy_after filters on since either way. An empty return is still allowed.

set_state leaves this file. Activity now lives in the NPC's locked state, and it is set by a function that takes that state explicitly, so the event log no longer reaches into NPC internals. last_seq now takes the EventLog itself, which keeps the lock annotation simple. The test still calls last_seq with an Npc from inside the locked callback, so whether some helper still accepts an Npc needs a look. That call also exercises the documented lock order: state lock first, then the log lock. Tests should pin down that a repeated activity emits nothing, and that a wait returns early once an event arrives.